A line is accepted when its quantity is nonzero as typed but its quantity decimal setting rounds it to zero. For example, 0.04 with a one-decimal format is stored and printed as 0.0 next to a nonzero value. Such quantities should be refused with the usual "Cantitatea nu poate fi zero !" message.

Right now checkLineFields refuses a blank quantity and then refuses one only if AmountText::read of the raw text is zero. The line itself is later written through the quantity pattern, FormatareZecimale_Cantitate from the settings. With a pattern like "0.0", the input 0.04 passes the check but comes out as 0.0, while the value is still computed from the real amount (0.40). The fix is to judge zero the way the line will be stored. I call readPatterns so quantityPattern_ is current, format the read amount with it, read that back and test isZero. Rejecting by a fixed threshold would ignore the user's setting, so I use the pattern itself.

The order stays name, quantity, price, and the refusal keeps the same message and focuses txtCantitate. The header comment for checkLineFields needs to mention the pattern case. A test should set the pattern to "0.0" and check that 0.04 is refused with no line added. It should also check that 0.05 is accepted and stored as quantity "0.1" with value "0.50", so the boundary where rounding goes up is pinned.